This file and the files around it are indented with two spaces per level. The project wants four-space indentation, as other code presumably uses. Simple switch cases that only return should sit on one line. Only the layout should change, so the code reads the same everywhere and formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

Today vmOpByName and vmOpFallsThrough use two-space indentation. The body of the loop in vmOpByName is indented further, and each switch case sits on its own line. The CASETBL case and the default branch put their return on a separate line. I want four-space indentation, matching what a formatter configuration would produce. Where a case label has a single short statement, as with CASETBL returning false and default returning true, it should go on one line. The stacked fall-through labels stay one per line. The trailing comment on OP_CALL, noting that the return lands on code end, which RET refuses, stays where it is; only the gap before it shrinks. I am not reordering cases or touching logic, so the set of opcodes that return false is the same.

Editing by hand risks stray inconsistencies. It is better to run the formatter over the whole set of VM sources, which probably includes the benchmark image builder, the fusion tests and the fuzzer. That way every file changes at once and later runs are no-ops. No behaviour changes, so no new tests are needed. The existing test suite passing unchanged, along with a formatter check in CI, is what confirms the change.